When a user declines a page's new keywords tag but still asks for the done marker, a failed marker rewrite goes unreported. A full disk or an unreadable page is indistinguishable from a page that simply has no "</head>". The page is counted as passed over, no cause is recorded, and the log says nothing. The run should log which of these happened. A real write failure should count as a failed page, with the system's reason, like other insertion failures.

Today insertDoneMetaTagOnly returns a bare bool. It returns false for a missing file, a path without an extension, a failed open, a missing "</head>", and a failed replace, and only the true case leads to pageWritten. In composeAndInsert the page is always reported as PassedOver before the marker is even attempted, so a failure cannot change the result. I want the function to return the same InsertOutcome that full insertion uses: kInserted, the refusals kInsertFileNotFound, kInsertNoExtension and kInsertHeadEndMissing, or kInsertFailed with strerror text. It can read that text from errno after the open, or from the reader's errorNumber when a read fails without the replace supplying its own text. The head-rewrite callback should then yield kInsertFailed, not kReplaceFailed.

In FolderRun I plan a small insertDoneMarkerOnly that returns false for every code other than kInserted and kInsertHeadEndMissing. A missing head end is only logged, because that is the page's content, not an error. Any other code logs "An error (n) occurred…" and calls recordFailure with the error text, or with insertResultMessage when that text is empty. composeAndInsert then reports Failed or PassedOver based on that result. Reusing the existing codes and messages avoids a second vocabulary. The existing tests that use EXPECT_TRUE/FALSE must now compare .result, and the headless case must check for kInsertHeadEndMissing. A batch test with a failing write (ENOSPC) should pin the log lines, the single failure entry and its cause "No space left on device", and that both pages stay unchanged.